The remote-folder CLI test and the SFTP volume test each keep their own copy of the same helper. It scans a folder for leftover ".pairwell-" temporary files from a copy. Having two identical private copies invites drift, so one could change and the other not. Both tests should rely on a single shared check, documented alongside the other test utilities.

Today each of the two test files defines a file-local HoldsTemporaries. It opens the folder with opendir and walks the entries with readdir. It reports true if any entry name starts with ".pairwell-", and closes the directory if it was opened. A folder that cannot be opened simply yields false. The remote CLI test uses it on "remote" and "remote/sub" after a sync. The SFTP volume test uses it on "remote/dir" after a failed write over a non-empty directory. The bodies are identical, so the duplication has no reason to exist.

I'll move the function, unchanged in behavior, into the shared test helper source next to PathExists. The helper source then needs to include dirent.h. I'll declare it in the helper header with a short comment naming the ".pairwell-" prefix. I'm renaming it HoldsCopyTemporaries so the shared name says which temporaries it means. Both call sites switch to the new name and drop their local definitions. The existing assertions stay the same. No new test is needed, because the three existing expectations already exercise the helper.